Several places that open an entry in the mirror each split the path into its directory and its name by hand. Granting master access to a mirror directory still opens it through a link at the final name. Every such open should refuse a link at the entry itself, while the user-chosen mirror root may still be a link.

Today the copy walk and the directory-time pass both find the last separator themselves, open the part before it as a QORDirHandle, and call OpenEntry on the rest. That way the entry itself is never reached through a link. GiveMasterAccess does not do this. It calls QORDirHandle::Open on the whole mirror path, so a link standing at that name is followed. I want one free function next to the DeleteFile code that does the split once: rfind for '/', give up with kQORInvalidHandle when there is none, and open the parent. When the separator is at position 0 the parent becomes "/", not an empty string. It then returns OpenEntry of the name after the separator. The parent is reached the way any path call reaches it, so links above the entry still work.

The callers then shrink to a single call. The one exception is GiveMasterAccess on the root, which must keep using Open because the user may have chosen a link as the mirror root. It also has to move to QORFileStatusOf and handle-based calls on a raw QORFileHandle. Tests should cover a path directly under "/", a path with no separator, a link at the final name that is refused, and a link in a parent directory that is followed.